krvtool reads numbers its own way: its options accept a leading blank or '+' that the rest of the program refuses. Its JSON text conversion for group names and LCD texts is also private to the tool, so nothing else can reuse it or fuzz it. Options should follow the program's one number rule, and the JSON texts should round-trip unchanged wherever the library is written or read.

Today ParseInt in krvtool calls std::strtol after a length check of 12 characters, and it rejects trailing characters, errno and values outside [min, max]. strtol still skips leading whitespace and takes a '+', so "--groups" or any numeric option accepts forms that krv::ParseWholeNumber refuses elsewhere. I want ParseInt to delegate to krv::ParseWholeNumber so the tool reads numbers exactly as every other part does: digits, an optional '-', no blank, no '+'. The header comment should say so. Probably the cases worth testing are " 5", "+5" and an empty string, all now false.

TextToJson and TextFromJson map each byte to the character of the same number (U+0000 to U+00FF) and back, and fail above U+00FF. They belong with the library's JSON reader and writer, not in the tool. I'll move them into files/library_json.h in namespace krv and keep the tool's call sites unchanged with using-declarations rather than renaming every caller. With LibraryFromJson and LibraryToJson there, a fuzzer can load arbitrary input. It can then require that group names are allowed and curve values are at most 127, and that both dump forms load back equal. That round trip is the property to pin down. The tool's own tests on texts with bytes above 0x7F should still pass untouched.